The v8 upgrade chain currently stops at Service Pack 00.05, and the next pack needs the same protection the furniture group pack already has. Before a pack rewrites a table, it keeps the old rows in a side table. An interrupted run then resumes from those rows instead of from half-written data, and the side table is dropped once the pack finishes. Today this logic exists only inside the furniture group pack. I want it usable by other packs with the same behaviour, including resume and failure handling, so that 00.05 installs fully and the chain moves on to 00.06.

Today the furniture group pack keeps its old rows in three places. `tableExists` counts `RDB$RELATIONS` rows with a matching name through `engine::readInteger`. `oldGroupsKeep` does different things depending on whether `kKeptGroups` already exists. If it does not, it creates it with `FURGROUP VARCHAR(60), SOSTAV BLOB SUB_TYPE 1`, commits, copies `FURGROUP, SOSTAV` from `fur_Group`, and commits again. If it does exist, it clears `fur_GroupStructure`, provided that table exists. `oldGroupsRelease` drops the kept table. Both wrap their statements in a try/catch that rolls back `IBTrWrite`, logs through `logFailure`, and ends the pack. `furGroupsRead` reads from the kept table when it exists and from `fur_Group` otherwise.

The next service pack needs the same pattern for another table, so it can't stay hand-written here. I'm moving it into a shared header under packs, next to `TableSplitColumn.h`. It will have four pieces: an existence check, a keep step, a release step, and a helper that picks the source table for reading. The keep step takes the live table name, the kept table name, the column list and the column definitions as arguments. Other packs then get the same create-copy-commit order and the same rollback-and-log on failure without copying the try/catch blocks. This pack becomes the first caller, which shows the extraction preserves behaviour.

The one subtle point is the `fur_GroupStructure` cleanup, which is specific to this pack. It must run only when the pack is resuming, meaning the kept table already existed before this run. Once the generic keep step has run, the kept table always exists, so checking afterwards would clear the structure on every first run as well. I'll capture `resumed` with `tableExists` before calling the keep step and use it afterwards. I'll also keep the existing guard that the structure table actually exists. For the delete I'll use `engine::writeRows` with a statement that just executes, rather than a bespoke try/catch. I should confirm that `writeRows` rolls back and logs on failure the way the old block did, since a false return now ends the pack.

The release step collapses to one call mapped to `Flow::Next` or `Flow::EndPack`. The read side becomes a single call that returns either `kKeptGroups` or `fur_Group`. The rest of `furGroupsRead` is unchanged: it still skips when the count is zero or less.

Other work follows from this. The new 00.05 pack has to use the shared helpers and be registered in the chain. Whichever pack comes next becomes the point where the headless run stops. The log messages from the shared helpers may differ slightly from the old "CREATE TABLE …" and "DROP TABLE …" texts. I should check whether anything matches on those strings.

For tests, the headless runner test that converts a 7.12 set should now see "Установлен Service Pack 00.05" and "Начало установки Service Pack 00.06". It should refuse with code sp.06 and never report 00.06 installed. Every database except Sorvin should be stamped 8.0.5. The test with two concurrent runs should expect the same 8.0.5 stamp. Ideally a pack-level test would also interrupt after the keep step and confirm that a rerun reads from the kept rows and clears the group structure. It should also confirm that a clean run leaves no kept table behind.